The tests for saving over a colour file that another program has changed reach into the dialog's internals. They subclass the dialog only to make its protected save button public, then click that member directly. This ties the tests to how the dialog stores its widgets, so a change to that member breaks the tests even when nothing visible has changed. The tests should press Save the way a user would, by finding the dialog's save button, and use the plain dialog class with no test-only subclass. Every scenario should keep checking exactly what it checks today.

Right now an anonymous-namespace class `OpenDlg` derives from `BaseDlg` and has one purpose: `using BaseDlg::saveButton;` lifts the protected pointer into public view. Each scenario builds an `OpenDlg`, then calls `dialog.saveButton->click()` once or twice. These scenarios are `changedFileIsKeptAfterNo`, `changedFileIsOverwrittenAfterYesAndKeptAsBackup`, `sameBytesAskNothing`, `writeProtectedFileIsNotReplaced` and `pipesNeverHoldUpASave`. The rest of each test uses `Messages` answers and checks file contents, and none of that needs the subclass.

The problem is coupling. The tests depend on `BaseDlg` keeping a protected member called `saveButton`. If that member is renamed, made private, or replaced by a layout that only a form file knows about, these tests stop compiling, even though the user still sees the same Save button. Subclassing a widget just to widen access is also a pattern I would rather not spread. The settings dialog tests already identify their restore buttons by object-name strings such as "restoreBackupButton", so a name-based lookup matches how the sibling tests probably work.

My plan is to construct a plain `BaseDlg` and look the button up by its object name, "saveButton", as a `QPushButton` through the shared `find` template in `common/Find.h`, then click it. I will wrap that in a small local free function taking `const BaseDlg&`, so each call site stays one line and reads as "press Save on this dialog". I considered two other routes. A public accessor on `BaseDlg` would add production API purely for tests. A `friend` declaration would keep the coupling to the member. Looking the button up by name only depends on something a user-level tool could also see.

The main edge case is the lookup itself. It only works if the button really has the object name "saveButton". I still need to confirm that `BaseDlg` or its form sets it, because a mismatch would mean a null result or a failed lookup rather than a clean test failure. I should also check how `find` reacts when nothing matches. Ideally it fails loudly and does not hand back a null pointer that crashes the whole test binary. I also need to check that it searches children recursively, since the button may sit inside a layout or a nested widget. The lookup runs on every click, which is cheap and also tolerates the dialog rebuilding its widgets.

Beyond this file, the include for `common/Find.h` has to resolve for this test target, and I should verify that the test project links or compiles that header. In the settings dialog tests I am also moving the duplicated `restores` table, which lists the button name, source file and work-folder flag for each restore action, into one namespace-level definition shared by both data functions. That is the same kind of tidying, and it keeps the button names in one place.

The tests should pin down exactly what they pin down now. Answering No leaves the other program's bytes and the backup untouched and asks again next time. Answering Yes overwrites and keeps their version as the backup, and the next save asks nothing. Identical bytes with a new timestamp ask nothing. A write-protected file produces one message starting with the could-not-be-saved text. Pipes never block a save. The assertions do not change, so if every scenario still passes, the change only altered how Save is pressed.